The log queue's ring buffer is allocated lazily, so its pages get mapped one by one as the first log calls write into them. That puts page-fault cost on the logging hot path, the early callers that should be cheap. Instead, the ring should be zeroed and fully touched when the queue is built, so the first log calls pay nothing extra.

Today CLogQueue's constructor takes the ring from std::calloc(kCapacityBytes, 1). The comment there says this is on purpose: the memory comes back zeroed, which matters because a zero state marks room nobody has written, and for a block this large it is mapped on demand rather than touched. That on-demand mapping is exactly the problem. Each page faults the first time a producer writes into it, so the early Log calls carry that cost. Keeping calloc and just adding a memset would work, but the zeroing is clearer as an explicit step. So I allocate with new (std::nothrow) char[kCapacityBytes], which keeps the nullptr check and the throw of QvError(kEOutOfMemory), and then memset the whole ring to zero once allocation has succeeded.

Allocation and release have to match. That means delete[] on the failure path, which is fine on nullptr, and delete[] in the destructor instead of free. <cstdlib> can go, and <new> comes in. The zero-state invariant must still hold, and the memset is what keeps it. It runs only after the nullptr and m_wake.ok() check, so a failed constructor never writes through a null pointer. Existing queue tests should still pass. A logger test that fills the queue while the worker is held and checks the drop-count warning and record order probably covers it well.